When `qrv path` cannot read its grid file, it says only "cannot read <path>" and gives no reason, such as a missing file or denied permission. The `map` and `pack` commands each read and write whole files their own way and report failures just as vaguely. Every qrv command should read files the same way and say why a read or write failed. The size cap on grid files must stay.

ReadGridFile opens the file with std::ifstream in binary mode at the end. It refuses anything whose tellg is over kMaxGridFileBytes, which is 256 MiB, seeks back and copies the stream into a string. A failed open turns into "cannot read " plus the path, and the system's reason is lost. The map and pack commands each have a private ReadWhole or ReadWholeFile of the same kind. Pack also has its own writer that only checks flush. So I am moving all of them onto one shared qrv::tool::ReadWholeFile and WriteWholeFile in tool_files.h, which fill in a why string. This is better than patching each stream-based copy.

The grid reader hands the shared reader its limit. I change the constant from std::streamoff to size_t so it fits that parameter. A too-large file now fails through the same path, and its error becomes "cannot read <path>: <reason>" instead of the separate "too large for a grid" message. The size check only rejects files strictly over the limit. A test should pin down that a missing grid file names the path and a reason, and that the documented commands still run.